Symbol lookup can misbehave when a symbol's or a wire's bounding box has non-finite coordinates (NaN or infinity, for example from a damaged drawing). The grid cells are worked out before the box is checked for finiteness, which can mean converting NaN or infinity to integers. Such boxes should skip the grid entirely: indexed symbols go to the always-checked list, and wire queries consider every symbol.

In the `SymbolIndex` constructor and in `Near`, I build `cells` with `CellsOf(box, cell_)` before testing `IsFinite(box)`. The condition then asks "not finite, or too many cells", so a non-finite box does take the fallback path, but only after `CellsOf` has already run on it. `CellsOf` probably turns the box's coordinates into `int64_t` cell indices, and converting NaN or infinity to an integer is undefined behaviour. So the fallback branch exists, but the harmful work happens before it is reached. The fix is to call `CellsOf` only for boxes that pass `IsFinite`. I put the call inside the condition, after the finiteness test so that short-circuit evaluation protects it, and then compute `cells` again on the grid path. Calling it twice for finite boxes is cheap. This keeps the existing thresholds as they are: `kMostCells` in the constructor, and `placed_.size()` as a double in `Near`.

I considered making `CellsOf` cope with non-finite input itself. That would hide the issue from other callers, and its return value would have no meaning for such boxes anyway, so checking at the call site is clearer. Whether very large but finite boxes can still overflow inside `CellsOf` needs a separate look. A test should index an insert whose box holds NaN or infinity and query a wire with an infinite endpoint. It should check that the insert lands in `everywhere_`, that `Near` returns every placed symbol, and that a sanitizer run reports nothing.